The scenario matrix never checks that the files a row puts in the project folder, such as a next project's "AddVTrips.txt" or a loaded network saved under its own name, come through a run unchanged, even when the run stops. Two cases also have no row. One is a cascade export that fails because the Town has no fifth mode. The other is a report range whose begin comes after its end. For that range the expected report intervals come out empty. The period files are in fact each the file of interval ReportIntervalBegin. The matrix should cover both cases and check that row files are left alone.

Today CheckRun starts with how the run ends and then looks at the outputs. Nothing compares a row's own files, the `files` member a row gets through `With(..., &Scenario::files, ...)`, against what they hold after the run. Those files are inputs: "Scenario2.dta" for LoadedNetworkAsInput, the person trips for ExtraModesAddedPersonTrips. A run that overwrote one would pass. The case I care about most is a cascade. The next project's "AddVTrips.txt" must not be replaced by a table of labels without values when the export fails. The table conversion tests are moving the same way, toward "leave the target as it was".

I'll add a small helper that, for each name and text in `row.files`, reads `run.folder + name` and expects the same text, naming the file on failure. I'll call it at the very top of CheckRun, before the end-of-run checks. That way it applies to every row, including those that stop, and an early return or ASSERT for a stop row can't skip it. I could have written the check only into the new cascade row. But the rule is general and every existing row with files should already keep them, so putting it in CheckRun is simpler and also catches regressions elsewhere. I still need to confirm that no existing row adds a file the run is meant to rewrite. If one does, this check will flag it.

For the failed export I'll add a Stop row named CascadeExportFails. It sets CascadeDirectory to "Next/" and CascadeTable to 5, expects the message "Cannot cascade table!", and names "FifthMdTrp.bin". The Town has no fifth mode, so that trip table is never written. The row adds "Next/AddVTrips.txt" holding the sample's own "AddVTrips.txt", and the new general check then pins down that it survives the failure byte for byte.

For the empty range I'll add IntervalsEmptyReportRange. It runs two passes with NumberOfIntervals 3, IntervalMinutes 20, ReportIntervalBegin 3 and ReportIntervalEnd 2. It lists the outputs such a run leaves, including Table3.bin, MOE3.txt, Output1.dta and Output2.dta. The matrix then needs to know what was reported. Today the loop runs k from ReportIntervalBegin to ReportIntervalEnd, which gives nothing when begin exceeds end. The period-sum checks would then compare against an empty sum. The other test for this pins the behaviour down: an empty range gives each period file the file of interval ReportIntervalBegin, just as a single interval would. So I'll bound the loop by `std::max(ReportIntervalBegin, ReportIntervalEnd)`, which needs `<algorithm>`. For begin at or below end nothing changes. For begin above end the list is just {begin}, and the existing sum checks then reduce to "equals interval 3's file". I prefer this to special-casing the row because the sums stay the single statement of the rule.

Two comment updates go with this. The header gains "the files a row adds stay as it gave them" among the properties the matrix checks. The ZoneSpread note gets its reason spelled out: if the two select-link conversions stayed on the list, they would be passed over with a History line after the end line, and the matrix reads the end line last. That probably ties in with the new test, which requires any "No trips" line to sit right before the end line.

Once this is in, the tests should pin down three things. An unchanged "Next/AddVTrips.txt" after the cascade stop. Every period file of the 3..2 run equal to interval 3's file, with the run ending Done. And every existing row still passing with its added files checked.